The appointment planner falls short in several ways. There is no way to print the day's list for the selected staff member. Details can only be filled from the planner's own customer copy, not from a job in the main database. The staff list cannot be sorted by clicking its headers, and moving through it with the arrow keys does not show that person's day. Booking a slot that is already taken is only caught when the store refuses the row, with a generic message. Users want to print the day, pick a job, sort and browse staff by keyboard, and get a clear warning about a taken slot.

Today the planner's right-hand column has To Day, Book Appointment and the customer picker. The staff list, ListView4, only reacts to a mouse click, through a lambda that sets Combo1 and calls RefreshDay. When cmdBook_Click runs, it checks the name, the address and that the time is one of SlotTimes(), then writes. A slot already in the store is only caught when the write fails, and the user then sees "This time slot is already booked!".

For the taken slot I want the form to know in advance whether the chosen day and time already hold a row. I'll keep a cached key built from SlotKey(m_dayKey, time) together with a flag, and refresh them through SlotTaken on m_book only when the key changes, so repeated clicks don't hit the store each time. Clicking an empty grid row marks the slot free without a lookup. Clicking an occupied row clears the key and forces a fresh lookup. RefreshDay resets the flag. cmdBook_Click looks the slot up once more and refuses with "This time slot has already been taken!". If SlotTaken throws a DbError, I treat the slot as free, because the store still refuses a second row and the old message covers that case. A test should click the booked 09:30 row, try to book it again, and expect the new message. The earlier case, with no click first, still expects the old one.

For jobs I'll add a second NSDataCombo over tbl_AR_Curtains. The picker's columns are JobID, Name, Address, Town, County, PostCode, HomeT, Mobile and PK. Jobs keep no telephone numbers, so the subselect fills those two with empty strings. That way the same column positions the customer picker uses for address and phone work for both. I'll pull the "Replace Details..." prompt and the address and phone filling out of nsdCustomer_Chosen so both pickers share them. Answering No clears the picker that was used. A chosen job puts its name in First. The reason field gets the job ID and the name, cut to 40 characters.

The jobs picker reads on its own connection, m_jobs, opened on CN.DataSource(). This is better than pointing it at CN, because CN may be closed while the planner is still open. The tests in fact close the main connection after opening the planner. If that open fails, the picker just stays empty. The destructor has to close m_jobs along with the other connections.

Printing goes through a "&Print List" button. It collects each grid row's time, name, address, phone and reason, flags the rows whose name is kUnavailable, and passes them to PrintDaySheet with the staff text and the date. The dialog is disabled while the sheet shows. An rt::ErrorInfo from printing becomes the message about the default printer, and the dialog is enabled again afterwards.

For the staff list, a header click sorts by that column. A new column sorts ascending, and a second click on the same column reverses it, with the sort indicator kept in step. An event filter on ListView4 catches key release for Up, Down, PageUp and PageDown and loads the current item's day. The mouse handler moves into a named method that ignores a null item, since the current item can be empty. In the filter I'll pass ListView4's key-release events straight to QDialog and return, so that they skip the focus-colouring branch.